Opening a streamed list such as the sales dispatch detail over a long period, or over all dates, is slow to show its first screen. Each bill type is read as one statement covering the whole period, so the database works through everything before the first rows arrive. The list should show its first rows quickly however long the period is. Every row must still come exactly once and in the same order as a single full read. This matters because users open these lists over a year or with no date limit.

Today `streamParts` splits a streamed run only by bill type. That happens when no sort field is set, the definition's order starts with BillNo, and `appliedByType_` holds at least two conditions. Otherwise the run is one ordered statement. `run()` fills `appliedByType_` with one `condition({type})` per chosen type, sorted. Because bill numbers begin with the type, that keeps the BillNo order. But a single type over a long period is still one big statement. The totals aggregate is also started next to the stream, before the first screen is ready.

The bill number carries the day: characters 2 to 9 are yyyyMMdd. So cutting each type's period into date ranges, in order, still follows BillNo order. I'll add `streamPieces(billType)`. It starts with pieces of 7 days and doubles each one, clamping the last to the end day. Small pieces come first so the first screen is fast, and doubling keeps the number of statements low. A fixed monthly split would give many tiny statements on a long range. Querying per type is kept, and `appliedByType_` becomes `appliedPieces_`. The check becomes `appliedPieces_.size() < 2`, so one type over a long period also splits. `condition` needs an overload that takes explicit from/to dates. I'll also move the start of the totals query to after the first batch.

Edge cases. With no date filter, I take min and max BillNo from the definition's `billHeaders` under the type condition and read the days from them. If that table is empty, or the query returns nothing, or a day is invalid, or from is after to, I fall back to one condition for the type. A definition without `billHeaders` never splits a type's period. The goods list definitions need `billHeaders` set to CRBillM, or their periods would never split.

The test builds 80 bills nine days apart from 2025-01-01, every third one XT and the rest FH. Each bill has two lines, with the goods numbers out of order. It runs the window and a plain controller, both undated and over 2025-03-17 to 2026-03-16. It sets the window's date box and both date edits. It then checks that the streamed rows match the full read in count and in the BillNo/Goods_no key sequence, and that the multiset of rows is equal. It does not compare row order exactly, because lines of one goods item in one bill may come in either order. It also checks the row counts are large enough to cross several piece bounds.